When the simulated watch receives added contacts in WatchBuddies::change, nothing records which buddies were added. That makes it hard to follow what a test or session sent to the watch. Each added buddy should be logged with its display name and contact id.

Today WatchBuddies::change walks the inserted records. For each one it reads raw_contact.id, falling back to 0. It stores the record in added_ under that id and, when has_photo is true, queues an entry in announced_. All of this is silent. The insert document now comes from a streaming writer rather than a built Value, so a log line at the receiving end is the plainest way to confirm what actually arrived. I'll emit an LG_INFO per record inside the loop, right after storing it. That keeps one line per buddy and puts it before the photo check, so buddies are logged whether or not they have a photo.

The display name comes from raw_contact.display_name through stringValue(), defaulting to an empty string. The id is cast to long long to match %lld. The format uses %@ for the string, so I still need to check that LG_INFO accepts whatever stringValue().value_or("") yields there. I need the LGLog.h include. A test could check that adding a buddy leaves added_ and announced_ unchanged; the log text itself is probably not worth asserting.